The window's curves are always drawn from the chart's closed-form model, while the event lists come from Swiss Ephemeris (DE431). Where the two disagree, the curves and the listed events do not quite line up, and the user has no way to see the chart from the same source as the lists. I want the user to be able to switch the curves to the ephemeris from the menu, keep that choice across sessions, and get a clear explanation, not a broken chart, when the ephemeris files are missing. The model stays the default.

Today the window's header describes a settings store section "Opt" with the keys "TZ", "Zone", "Latit" and "Declin". load() restores only the time zone and the two curve options before it draws the first chart. Nothing in the window decides where the samples' positions come from, so the model is always used. ChartState is gaining a positionSource pointer, where unset means the model. The headless chart is gaining an --ephemeris option that fills that pointer or fails. The window needs an equivalent: a checkable "Curves from the Ephemeris" item under a new View menu, an onEphemerisChosen(bool) handler, and a fifth stored key "Ephem".

I mean to open the ephemeris lazily and cache it in an ephemeris_ member, behind a private ephemerisSource(QString* why). It returns null and fills *why when the files cannot serve, and the caller shows that text as a warning. The alternative is to open the ephemeris in load() unconditionally, but that costs something for users who never turn it on, and it would report missing files to people who do not care. When a stored "1" meets absent files, load() should draw the model, uncheck the item, and say why, but leave the stored value alone so the choice comes back once the files do. When the user checks the item and opening fails, the item should end up unchecked, and the model's curves should stay.

Tests should pin down a few behaviours. EphemerisValueFromText gives 1 only for "1", so junk text keeps the model. A stored "1" with missing files starts the window on the model with the item unchecked, and "Ephem" is not rewritten. Toggling the item writes "Ephem" at once and redraws from the right source. A second toggle reuses the cached source rather than opening it again. The load() comment and the header's key list need updating to match.